The history, daily and liked video pages each write the same basic video fields and thumbnail fields into their JSON by hand, line by line. Any rename or new field has to be repeated in every place, and the pages can drift apart. The shared JSON shape of these records should be written once, so it stays the same across all of these pages.

Right now playbackHistoryRecord, playbackDailyVideoRecord and likedVideoRecord each set uniqueCode, fileName, currentPath, libraryPath, fileSize, durationSeconds, bitRate and updatedAt themselves. The playback file has a local putThumbs over playbackVideoThumbnailData. The liked record repeats the same five omit-empty and omit-zero calls on its own thumbnail members. The playback file also builds thumbnail data from sets with its own unordered_set and unordered_map code. I want one summary struct and one thumbnail struct in the shared header, each with a put function next to stringArray and the other helpers. Records then inherit from them and pass *this, or pass their thumbs member. I prefer that to a template over any record with these member names, because the header comment can then spell out which keys are always present and which are left out when empty.

The records' declarations and their fill code need to switch to the new bases. The thumbnail-set attach probably moves to a shared helper too. A test should check that each page still writes the eight summary keys every time. It should also check that the thumbnail keys are still dropped when they are empty or zero.